The carving methods return their hits as a list subclass called CarvedHits, which carries a `stopped_at_max_hits` attribute. That class cannot be reached from the module, though. Users can't write `isinstance(x, pagewright.CarvedHits)`, can't refer to it in type hints, and `help(pagewright)` doesn't list it. They only meet it by calling a carve method. Please export CarvedHits from the pagewright module as a public name, and make sure it is the very same class the carve methods return. While touching this, bring the carve methods' signature docstrings up to date with their `script` and `owners` keyword-only options.

Right now `carved_hits` builds the CarvedHits class lazily. On its first call it runs `type("CarvedHits", (list,), {...})` with `__module__` set to "pagewright", a docstring, and `__slots__` holding `stopped_at_max_hits`. The result is cached in a function-local static. Because that static sits inside the anonymous namespace and only comes into being when a carve runs, module init has no way to get at the class. That is the whole reason it isn't public.

My plan is to pull the creation out into a non-static `carved_hits_type()` in the `pw::py` namespace and declare it in a carve_methods header. `carved_hits` will call it and bail out with nullptr if it fails. Module init will call it as well and add the result with `PyModule_AddObjectRef`. Both paths share one static, so the exported class and the returned instances' class are the same object, and that identity is what `isinstance` depends on. I considered a static PyTypeObject subclassing list, which would fit in better with Index and ArrowStream. I decided against it because it needs more code and changes how the class behaves, when all I want is to expose the class that already exists.

Edge cases. `PyModule_AddObjectRef` takes a new reference and does its own NULL check, so if creation fails, the exception comes through and init aborts. I'm putting this in its own `if`, away from the `add_public` chain, because the other exports are passed as new references and this one isn't. I should still check whether `add_public` also records names in `__all__` and the like. If it does, CarvedHits will be missing from that list. The class is built once and kept for the life of the process, the same as before. The method table's signature strings also need the `*, script='ascii', owners='leaf'` options added. Tests should check that `type(db.carve_utf16le_strings(...)) is pagewright.CarvedHits` holds for both the scoped and unscoped methods, that the class subclasses list, and that `stopped_at_max_hits` is set.